The monitor window shows each module's readings live, but they cannot be recorded to a file a spreadsheet can open. I want a record that, for every poll, writes one CSV row with the time (milliseconds and UTC offset), the module's address and model, the analog data and its unit, DI, counter and DO/alarm. Numbers must use "." whatever the locale, and the unit must be in its own column. Error readings and fields that do not apply leave cells empty. This lets people log a plant over hours and chart it afterwards.

The diagnostic windows already share a CSV writer, and the trend export is tested by parsing its text back with parseCsv, including under CommaLocale. The monitor has nothing like that. Each module's line on screen is a MonitorRow, whose input text, a DI/counter text and an alarm or DO text are made for reading, not for computing. An input reads "+1,5mV" under a comma locale: a sign, a localised decimal separator and the unit, all in one string. The middle column holds either "1/12" (DI and counter), a lone DI such as "0", "A5H" or "0FH", or a bare counter like "12345". The alarm text can be padded with blanks.

Parsing the display text back into numbers would tie the record to the locale and to every display format. So I will carry the reading separately as a MonitorValue, a plain text number with a point plus a unit. It is built from the module's reply before any formatting. analogInputValue takes the raw reply, for example "+0015.320", and returns "15.32" in mV. For "*error*" it gives an empty number but keeps the unit, so the unit column stays filled. outputReadBackValue does the same for the read-back of an analog output. It probably takes the module's type code, a range or format index, and whether a read-back is available. For a mA range it gives "4.5", for a percent range "25", and for a hex range the digits unchanged in unit "H". It returns nullopt when the reply does not fit the expected format or when there is no read-back. The readings must be normalised with std-level conversion, not QLocale, so the comma locale cannot leak in. The test must run under CommaLocale to prove it.

The row itself still comes from the MonitorRow for DI, counter and DO/alarm, split according to a MonitorRecordEntry: address, model and MonitorPoll kind. For a multi-function module, "1/12" splits into DI "1" and counter "12", and "*/7" keeps the error marker "*" in DI. A bare "0" goes to DI with an empty counter. A counter channel puts its text in Counter only. Digital and analog-output modules put theirs in DI. A Nothing poll gives empty data cells but still writes the address and model. DO/alarm is trimmed, so an all-blank field becomes an empty cell.

Edge cases I want pinned down are these. Every row has exactly as many fields as the header, whatever the poll kind. A model name containing a comma, like "72,1", must be quoted and read back intact. A zero reading must stay "0", not vanish. The time is written in ISO form with milliseconds and offset, e.g. "2026-12-10T09:30:00.005+01:00", the same way I believe the trend CSV writes it. I still need to check that both actually share that formatting.

The new header, with columns Time, Address, Model, AD/DA Data, Unit, DI, Counter and DO/Alarm, and the row builder go in a new monitor_record module next to monitor_columns. The monitor window then needs a way to start and stop recording to a file. Its polling code has to produce the MonitorValue at the point where it has the raw reply. That wiring is outside this test.

The test file's header comment grows to mention the monitor. A table-driven test covers each poll kind through parseCsv and checks the header and the field counts. A second test checks the value conversions under the comma locale.